The parameter list of `build_pyramid` is wrapped oddly. `frames` sits alone on its own line, and the rest of the parameters are split unevenly after it. The declaration should be reflowed to match the project's usual formatting so it reads cleanly and passes formatter checks. Behaviour must not change.

The `build_pyramid` template takes storage, level0, out, frames, gains, reporter and level_start. Right now `frames` is on a line by itself, then `gains` and `reporter` are followed by `level_start` on the same line. That layout looks like leftover wrapping after an earlier edit, not what a line-width formatter would produce. I want to pack `frames`, `gains` and `reporter` onto one continuation line and move `level_start` to the last line, aligned under the opening parenthesis like the others.

This only touches whitespace. The parameter order, types and references stay exactly as they are, so callers and template instantiation are unaffected and there is nothing else to update. No new test is needed. The existing summary or pyramid tests should still pass unchanged, and probably a formatter check on the file should come out clean.